The slice counts for each marker table (8, 16, 32, 64, 12, 24, 48) are written out separately in the processor constructor, in the state-reading code and in the table-size constant. If one copy changes and the others don't, markers end up mis-spaced or tables mis-sized. The grid facts should live in one place and be read from there everywhere.

Today the constructor keeps a local static table, markerCounts, with seven entries. It fills each sliceMarkers row with i / count for i from 0 through count, which gives even spacing from 0 to 1. The state-reading code has its own copy of the same seven numbers as sliceCounts. kovra::markerTables is a hand-written 7. The three have to agree by index, and nothing enforces that. The state code also hardcodes the straight and triplet step counts, the set of valid counts per mode, the reference count and the default matrix slice count.

Rather than turning one of those copies into the shared source, I'm moving the grid facts into engine/Grid.h. markerTables then becomes the size of grid::sliceCounts, so the number of tables can't drift from the counts. In the constructor I read kovra::grid::sliceCounts[t] directly. The loop keeps its inclusive bound, so each table still fills count + 1 entries. The largest count, 64, gives 65 entries, which still has to fit markerEntries. A static_assert tying the maximum slice count to markerEntries would be worth adding. A test should check that every table starts at 0.0, ends at exactly 1.0, and is evenly spaced for its count.